Destroying the exercise settings view model does not cleanly unregister its language-change listener. The destructor's call to gProgStr.RemoveNotify passes only the object, and freeing the view model probably leaves a stale listener behind or produces a warning. Freeing it should drop exactly the one listener it added, without any warning, and should leave no kernel events pointing at the freed object.

The constructor registers DoLanguageLoaded with gProgStr. The destructor calls RemoveNotify with only `this`. Then, guarded by KorKernel, it clears the kernel callbacks, starting with SetOnCtrlSettingsVisibleChanged(nullptr). My guess is that the one-argument RemoveNotify no longer matches the registration exactly. It may warn, or it may fail to remove the entry. So I will pass the same member pointer that was registered, &tVMExerciseSettings::DoLanguageLoaded. Removal is then symmetric with registration, and there is no guessing by owner alone. I still need to check how the one-argument overload behaves. I also need to check whether other callers use it the same way.

The test should pin down the lifecycle directly. First reset the fixture's view model and record gProgStr.NotifyEventCount(). Then, with a warning catcher active, construct a fresh instance and expect the count to rise by exactly one and fKernel->fOnCtrlSettingBooleanAction to be set. After reset, the count must return to the baseline and no warnings may have been caught; on failure, print the joined messages. Both fOnCtrlSettingBooleanAction and fOnCtrlSettingsEnabledCheckedChanged must be cleared. Finally, recreate the view model so the fixture's teardown and the later tests still find one.